When the exact ranking search stops early, the tooltip says it stopped "faute de temps". The search actually stops on a work limit, not a clock, so the wording misleads users. It should say the search hit its work limit, and still state that the bounds remain safe.

Today `texts::TipOutOfTime` reads "Calcul arrêté faute de temps : ces bornes sont sûres, le classement exact peut être plus étroit". It goes into the tooltip of every row whose bounds are not final, next to the "non définitif" status word. The cause of the early stop is probably a budget of work the search may spend, not elapsed time. So "faute de temps" states the wrong reason and could make users think a faster machine would give a different result. I only change the sentence's opening clause to "la recherche a atteint sa limite de travail" and keep the second half unchanged. I leave the constant's name and `OutOfTimeWord` alone, so the callers and the status words stay as they are.

Two tests search the tooltip for the old prefix: the outlook test on not-final bounds and the exact-overlay window test on marked rows. Both need the new phrase. They should check that this phrase appears and that the "Classement final compris entre…" start is still intact.